Every subcommand repeats the same steps after reading its arguments: declare an error string, check the outcome, and either print the usage for help or report a usage error with the right exit status. The decode command also checks `--kernel` on its own after that, with a second direct call to report the mistake. This makes the commands inconsistent and easy to get wrong. I want one shared way for a command to read its arguments and stop with the right output and status. An unusable decode kernel should count as an ordinary argument mistake, reported like any other.

Today each run function, such as `runDecodeCommand`, `runFetchCommand` and `runWsCommand`, declares its own `error` string, calls its `read…Options`, and hands any outcome other than `kRun` to `args::stopHere`. Decode goes further. After that step it calls `chooseKernel` when `o.kernel` is set, and on failure it calls `args::usageError` itself. So the usage-error path lives in two places, and `usageError` has to stay public only for this one caller.

I'll put reading and stopping behind a single args helper. It takes the command name, the usage text and a reader callable, and it returns an optional exit status. The helper owns the error string and calls the reader. It returns nothing on `kRun`. Otherwise it prints the usage to stdout for help, or the usage error to stderr, and returns the status. Each command then shrinks to a lambda plus one `if`. I prefer this to keeping `stopHere` and exporting `usageError` as well, because that would leave the two paths that cause the drift. With the change, `usageError` can become file-local and the header needs `<optional>`. Every command has to move over: ws, fetch, analyse, probe, encode, generate, discover and decode.

For decode, the kernel check moves into `readDecodeOptions`, after the parse has succeeded and after the missing-ITEMS check. A failed `chooseKernel` sets `error` and the function returns `kUsageError`. `chooseKernel` has to sit above `readDecodeOptions` so that it is declared before use. The order of checks is the same as before. Help and earlier parse errors return before the kernel is touched. A missing ITEMS file is still reported ahead of a bad kernel. `chooseKernel` probably also selects the kernel, not just validates it, so it must still run only on the path to a real run. Returning early on anything but `kRun` keeps that true.

Tests should cover decode with an unsupported `--kernel`. It should give the usage exit status and print "quorvan-net decode: " with the reason, then the usage, on stderr. `--help` together with a bad kernel should print the usage on stdout and succeed. Omitting the ITEMS file should report that the file is required, even when a bad kernel is also given. One other command should still show unchanged help and error behaviour.